The test helpers (fake CDN and device, recording channel, TLS peers, command fakes) sit loose beside the tests. They live under two namespaces: qm::testing, which inside qm hides GoogleTest's own testing namespace, and a separate qm_test. Gather them in one place under one namespace that does not clash, so tests read consistently.

Right now the TLS verification test, like its neighbours, includes firmware_peers.hpp, loopback_tls_peer.hpp and recording_channel.hpp from the test directory itself, and command.hpp from lib/. It refers to the fakes as testing::UntrustedTlsServer, testing::FakeDevice and testing::RecordingChannel. Because the code sits inside namespace qm, an unqualified testing:: resolves to qm::testing rather than GoogleTest's. That is probably why the upload command test has to spell its fixture base ::testing::Test. Other tests also reach for qm_test::patient_limit and qm_test::eventually, a second, unrelated helper namespace.

I'll move the helpers into a support/ subdirectory and the command header under core/. I'll merge both helper namespaces into qm::test, which inside qm reads simply as test::. Every test that names a helper needs its includes and qualifiers updated together, including the manifest, progress-body and upload tests, along with the build's include paths. Behaviour should not change. Success means each test compiles and still passes, such as the untrusted-certificate case stopping both the download and the manifest read.